The demo's virtual controller plays musical traffic only at a gentle, musical pace. That is far below what a real full-speed USB MIDI port can carry, so nothing in the demo tests how the app's MIDI handling and MIDI monitor behave under sustained heavy load. I want the demo to be able to run the same music as fast as such a port allows. It should be switched on from the command line with `--max-traffic`, so that throughput and UI responsiveness can be checked without hardware. Normal runs and tests must stay as they are today.

Today runOwnActivity reads musicalTraffic, periodicLogging and frontPanelActivity under the lock. When traffic is wanted, it schedules pulses from MusicalTrafficGenerator against nextPulseAt and collects timed events into a vector for delivery. It resets nextPulseAt after a stall of more than 100 ms, so it does not catch up in a burst. This works at musical rates. At hundreds of messages per millisecond, though, queueing every message as a timed send would probably cost more than the delivery itself.

I'll add a separate maximumTraffic flag with a setter that follows the pattern of setMusicalTraffic: set it under the lock, set poked, notify wake. The header declares maximumTrafficPerMs as 275 messages per 1 ms frame, described as full-speed USB MIDI. In runOwnActivity, when both traffic and maximum are wanted, I take a dedicated branch. It keeps the same stall rule for nextPulseAt, marks trafficRunning, and calls playMaximumTraffic. It also pulls wakeAt in to nextPulseAt so the thread wakes every frame. The plain traffic branch stays as it is, and maximum alone does nothing unless musical traffic is also on.

playMaximumTraffic delivers whole frames while nextPulseAt is at or before now. For each frame it tops up trafficCarried from traffic.nextPulse() until the vector holds at least maximumTrafficPerMs events. It delivers exactly that many straight through deliver(), erases them, and advances nextPulseAt by 1 ms. Events beyond a full frame carry over, so the music's order is kept and no message is dropped or duplicated. I'd rather fill fixed-size frames than let one pulse map onto one frame, because pulses vary in size and the load would then not be steady. One edge case: the top-up loop assumes nextPulse() eventually yields events. If it ever returned empty forever, the loop would spin, and the generator still needs a look for that.

Elsewhere, DemoPlatform takes a bool and calls setMaximumTraffic before wiring up, and the application passes whether "--max-traffic" is in the command-line arguments. A test should pin down three things: with maximum on, each elapsed millisecond delivers exactly maximumTrafficPerMs messages in generator order; a long stall does not cause a burst of catch-up frames; and with maximum off, the existing timed behaviour is unchanged.